Screen readers often announce the wrong names in our dialogs. When program code changes a label's or group box's text, the field, list or picker it names can keep an old name. A label that once showed an "&" never passes names on again. Text made only of blanks still gets announced. Message box text is read with its line breaks. The main macro list has no name at all. Every name should follow the current text, read on one line, and blank text should give no name. Users who rely on a screen reader depend on this.

Today StaticText::SetWindowText sets its own accessible name from the shown text, which is reasonable. The trouble is the buddy. If the shown text contains a '&', it copies the name onto the buddy and calls setBuddy(nullptr), because Qt would otherwise draw that '&' as a mnemonic. Nothing ever undoes this. After "A && B" followed by "Ort", the field still answers "A & B", and it no longer has a buddy at all. Lists never take a name from a buddy in the first place, so a label above a list names nothing whenever code changes its text. TextButton does set a one-line accessible name. But when that name is empty, Qt falls back to the button's text, so a button of blanks ends up named by its blanks.

The root cause is that naming happens once, as a side effect, and not each time the text changes. I want a label or group box to remember every control it names and pass its current name to each of them whenever its text is set. The code already hints at patching the '&' case further, for example by restoring the buddy on the next call. That would still leave lists and pickers out. A small Namer mixin is simpler: it holds a vector of QPointer<QWidget>, so a control that has been destroyed is skipped, and it calls a virtual PassName from Rename(). Each subclass decides how a name reaches its control: a buddy where that gives readers the label relation, or an explicit accessible name where a buddy would show a mnemonic or is ignored. StaticText must call Rename() before setText, so that a buddy never sees a '&' in its label.

Blanks need their own rule. If SpokenText of the shown text is empty, the label shows nothing, so Qt has no text to fall back on. That way neither the label nor its field gets a name. Buttons get the same treatment: an empty name means an empty text. A multi-line button keeps its drawn breaks through DisplayText while its name stays on one line.

Elsewhere, the message box widget should set every QLabel that shows the box text, and the box's own description, to the one-line SpokenText. The path joined on with '\n' then reads as "Aufbewahrt als: /tmp/Büro/...". The caption stays the box's name. The view should give m_list the accessible name "Makros", since no label stands beside it. I also need to confirm that the about box clock, when no controller is connected, reads as an empty name rather than its blanks.

The tests build a small template with one of each naming kind: label with field, label with list, group box with time picker, multi-line push button and checkbox. A parameterised case sets texts through SetDlgItemText and expects both the control and what it names to be announced as the expected string. The cases cover "Neuer &Wert", text with CRLF and extra spaces, "Alle\r\nEintr\xE4ge" becoming "Alle Einträge", only blanks becoming "", and the two ampersand sequences. The second sequence, "A && B" then "C && D", must end as "C & D". Each case also runs ExpectSpokenInOneLine over the whole dialog.

Another test runs the real MessageBoxWithPath with a single-shot timer that inspects the active modal QMessageBox and then presses Escape. It checks the name "Zugriffsfehler" and the one-line description and label name. One more test covers the main list's name, and another the about box opened with NoController(). These rely on device and app fixtures, so the include probably has to move from appfixture.h to devicefixture.h. I still need to check that it provides DeviceTest and AppTest along with the helpers.